Several source files, including this test file, no longer match the project's automatic formatting. Some lines run past the column limit. Some braces and short member functions are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. The files should be brought into the formatter's layout so that a format run over them changes nothing. Test behaviour, row names and program logic must stay exactly as they are.

The data function for the case-folding comparison tests adds each row as a single line: a row name, the stored text, the looked-for text, and the two expected booleans, all chained with `<<`. Several other statements in the file break the column limit as well. These are two of the `addEntry` calls that pass a note or an alarm time, and the range-for over the braced list of `Task` values. The local `struct Task` also opens its brace on the same line, which does not match the brace style used elsewhere. None of this is wrong behaviour. It is layout that has drifted from what the formatter emits, so every later edit here would drag in noise.

I want the layout to be what the formatter itself produces, not a hand-tuned version. The point is that a format run leaves the file untouched. If I reflowed the rows by hand into some tidier shape, such as aligning every column into a table, the next format run would rewrite it again. The goal would not be met. So I accept the formatter's choices even where they look a little odd.

The oddest choice is in the `newRow` chains. The formatter splits every row whose first two operands are adjacent string literals: the stored text stays on the first line, and the looked-for text starts a continuation aligned under the first `<<`. This happens even for short rows that would fit on one line, such as "brackets". That is probably the formatter's rule of breaking between consecutive string-literal operands in a `<<` chain. The two rows whose stored text comes from `QString::fromUtf8` are not a pair of adjacent literals, so they stay on one line. I leave them that way rather than splitting them by hand to match their neighbours. The same pattern shows up in the sibling test files, with the time strings and scroll bar names in the scroll-key rows and the typed/stored pairs in the time-entry rows. That tells me it is the formatter's doing and not a per-file quirk.

The other reflows are mechanical. The long `addEntry` calls wrap their last argument onto a continuation aligned with the opening parenthesis. The range-for breaks after the colon and indents its braced list. `struct Task` gets its brace on its own line. The same pass has to touch other files too. These include a template declaration that gets joined onto one line, a one-line member function that gets expanded, the long insert calls in the benchmark-style fill loop, and the `due.append` call in `AlarmScan::scanMinute`. Doing them all together keeps the tree consistent under one format run.

The edge cases are about not changing meaning. Every row name must stay byte-for-byte identical, since QTest reports failures by data tag and anything keyed on those names would break. That includes non-ASCII names like "eñe" and the one containing a comma. The string contents carry accented letters and characters such as `º`, and these must survive the reflow without any change in encoding. Argument order in the wrapped calls must not shift. In particular, the empty `{}` note placeholder has to stay before the alarm time in `addEntry`.

As for testing, there is no new behaviour to pin down. The existing data-driven tests should pass unchanged with the same set of row names. The real check is that running the formatter over the touched files afterwards yields no further edits.